Propagating a strongly hyperbolic orbit, one whose speed is far above escape so that the semi-major axis is tiny next to the initial radius, can return a wrong state. The universal-anomaly Newton solve reports convergence while chi is still far from its root, because its step tolerance is judged against a scale that is much larger than chi itself on such orbits. The solver should converge properly for these trajectories, just as it does for ordinary ones, without changing behaviour elsewhere. Leftover stderr debug tracing controlled by an environment variable should also be taken out.

The bracketed Newton iteration on the universal Kepler equation stops when the step between the current chi and the next iterate is no larger than scale times STEP_TOLERANCE. Both versions of next_iterate, the SSE one and the scalar one, compute scale as the larger of |next| and a fixed 1.0. That floor guards the relative test near chi = 0, where a purely relative criterion would demand more than chi's absolute round-off. The value 1 makes sense because the problem's length unit puts r0 near 1, so chi, being a square root of length, naturally has magnitude near 1.

On a hyperbola far faster than escape this stops being true. There alpha is strongly negative, |a| is much smaller than r0, and chi is about sqrt(|a|) times the hyperbolic anomaly swept, so chi can sit well below 1. The fixed floor then swamps |chi|, the tolerance turns effectively absolute at the unit scale, and the iteration stops while chi is still far from its root. I suspect this is what the CPDEBUG tracing was added to catch: it prints chi, F, F', the bracket and the next iterate at each step, plus the solved chi in final_state.

My plan is to make the floor depend on the problem: 1/sqrt(-alpha), which equals sqrt(|a|), when alpha < -1.0, and 1.0 otherwise. The cutoff at -1 keeps the floor at or below 1, so it only ever gets smaller, and for ellipses, parabolas and mild hyperbolas the behaviour stays exactly as it is. Dropping the floor entirely would bring back the near-zero problem it exists to solve. Scaling by the bracket width was another option, but the bracket narrows over the iteration and starts out loose; sqrt(|a|) is the natural scale of chi on these orbits, so it is the honest choice. I will put this in a small helper, step_floor, with a comment explaining the reasoning, and compute it once per solve rather than on every step.

That means NewtonState gets a floor field. Both next_iterate implementations read s.floor in place of the literal 1.0: the SSE path uses _mm_set_sd(s.floor) inside _mm_max_sd, and the scalar path compares against s.floor. Each place that builds a NewtonState has to pass the floor, which means solve_universal_anomaly and the batched lane setup that creates a Lane from c.problem. Since the struct uses aggregate initialisation, any construction site I overlook would silently leave floor at zero. A zero floor would make the test purely relative and could fail to terminate near chi = 0, so I need to search the whole project for every NewtonState construction.

Alongside this I will remove the CPDEBUG tracing from newton_step and final_state, together with the cstdio and cstdlib includes that only it needed. Calling getenv inside an always-inline step function also costs something on the hot path.

For tests, I want a hyperbolic case with alpha well below -1, for example a velocity many times escape at r0 near 1. It should be checked against an independent reference, such as high-accuracy integration or an analytic hyperbolic-anomaly solution, to confirm that the position and velocity are accurate and that the solved chi actually satisfies the universal Kepler equation to tolerance. I would run it through both the single solve and the batched lane path, on SSE and scalar builds. Existing elliptic and near-parabolic cases should keep producing the same results, because their floor is unchanged.